The ssh layer carries its own whitespace trimming, White_Space test and character-prefix cutting. These duplicate general text helpers that belong with the shared UTF-8 utilities. Callers across the ssh code should use one shared implementation so behaviour stays consistent and there is only one copy to maintain. The trimming semantics must stay the same: Unicode White_Space, UTF-8 aware.

In this file, read_size, split_ws and parse_find_listing all call trim_ws. Today trim_ws lives in the ssh text module next to is_white_space and first_chars. It walks UTF-8 scalars with next_scalar and strips Unicode White_Space from both ends. U+0085 and U+3000 count as White_Space; U+200B does not. split_ws leans on this: it decides whether a single piece is whitespace by testing whether trimming leaves it empty. These helpers are not ssh-specific, so I'm moving them to the shared text namespace. Call sites become text::trim, text::first_chars and text::is_white_space. The other option was to keep thin ssh forwarders, but that leaves two names for one thing, so I'm dropping the ssh copies.

The shared trim probably needs the same scalar-wise logic so that U+3000 and NEL still trim and U+200B is left alone. is_blank and strip_all_ws stay in ssh but delegate to the shared code. Callers elsewhere need "util/text.hpp" included; I'll also move that include into sorted order. The existing test should call frim::text::trim and frim::text::first_chars. It should keep pinning the U+0085/U+3000 trimming, the U+200B non-trim, and that first_chars(cyr, 400) on two-byte characters yields 800 bytes.